Disk images lose detail that a restore needs. File times are stored only to the whole second, extended attributes and POSIX ACLs are dropped, and GNU tar reads fractional times before 1970 wrongly. Hard links are resolved inside the image writer, not by the walk that finds them. Writing a large image fills the page cache, and the final flush before the image takes its name then waits a long time. Images should keep exact times, xattrs and ACLs in a form GNU tar reads without warnings, and should stream to disk as they grow.

The archive is opened with archive_write_set_format_pax_restricted and zstd. Restricted pax writes an extended header only when an entry needs one, so a plain file's mtime is cut to whole seconds. A restore then returns a different time than the source had. I switch to full pax. With the fraction kept, the differential test needs a new expectation: docs/touched.txt, rewritten with the same content, now shows up because its time is new, and a restore has to give that time back. Extended attributes also need a setting. By default the library writes each one twice, and GNU tar warns about the second form on every entry. Setting the "xattrheader" option to SCHILY keeps only the form tar reads.

entryFor takes an optional EntryAttributes. The xattrs go in through archive_entry_xattr_add_entry. The access and default ACLs come as raw values and go through parsePosixAcl. I map the tag bits 0x01 to 0x20 onto libarchive's user-obj, user, group-obj, group, mask and other. The permission bits carry over as perm & 7, and the id is passed only for named user and group entries, -1 otherwise. A value that is empty or does not parse is skipped rather than failing the entry. Generated files and hard links get no attributes, since a link's data and attributes travel with its target.

Times before 1970 need care. For a negative second with a fraction, the library writes the whole second and the fraction as "-5.25" meaning -5 s plus 0.25 s, while pax and GNU tar read that as -5.25 s. So for seconds below -1 I give the library the next second and 1e9 minus the nanoseconds, which prints as the number tar reads correctly. At exactly -1 second with a fraction there is no such form, so I keep -1 and drop the fraction. The boundary cases to test are -1 with a fraction, -2 with a fraction, and negative whole seconds, which stay untouched.

Hard links were handled by archive_entry_linkify with a resolver set to the restricted strategy. beginFile returned whether content should follow. I remove that, along with the resolver and its cleanup in the destructor. beginFile now always writes a header for content and returns nothing, and a new addHardLink writes a zero-size entry pointing at a given target. The caller now has to track inodes with more than one link and decide which name comes first. That walker code and every caller of beginFile's old return value still need a look.

In DestinationFile::write I count written_ bytes. Once written_ minus started_ reaches kWriteBehind, I start writeback on that range with sync_file_range and SYNC_FILE_RANGE_WRITE and move started_ forward. Then the fsync before the rename waits only on the tail, and the page cache does not fill with an image nobody reads back. Both counters reset in create. I considered fdatasync per chunk, but that would block the walk, while starting writeback does not.

commit splits into sync, rename and syncFolder, so a caller can run them separately, for example to sync the folder once for several files. commit still runs all three in order. The call needs ::rename now that the member has the same name. discard leaves the temporary file in place when kept_ is set; what sets it is probably new caller logic to check. Tests should cover a round trip of subsecond and pre-1970 times through GNU tar, xattrs and ACLs restored without warnings, hard links with one content copy, and the new differential expectation.